The account button in the title bar shows no picture of the signed-in account, so nothing tells the operator at a glance who is signed in. It should show the account's picture once that has loaded. Until then, or if the picture fails to load, it should show the stock user icon.

Today TitleMenus wires the account button only to open the Hx2UserInfoDialog, and nothing sets an icon on it. The window probably used to hold an ImageLabel for this job. Its forward declaration goes away from the window's header during the panel split, so the account picture belongs with the title-bar menus now. I'll set the stock user icon in the constructor. I'll add showAccountPicture(address), which makes a hidden 38×38 ImageLabel, loads the address with the stock icon as the fallback, and on done copies its pixmap to the button's icon if the pixmap is not null. I reuse ImageLabel rather than writing a separate network fetch, because it already handles loading and the fallback.

Sign-ins repeat within a run, so each call deletes the previous label first. Keeping it in a QPointer means a late done from a label that is already gone is ignored. Whoever handles sign-in still has to call this with the account's picture address, and that caller still needs a look. A test should pin three cases. Before loading, the icon is the stock icon. After a successful load, the icon changes. A second call replaces the first label and does not stack a new one on top.